When someone sets the wall clock back, or the UTC offset changes with daylight saving, the spooler's next run can sit far in the future, and mail stops going out until that time arrives. A running spooler should notice clock changes and spool again soon afterwards.

Today the controller compares the next run against local wall time on every tick. If the clock goes back an hour, NextRun stays an hour ahead and nothing spools for that hour. The controller side is being reworked. TimeChange sets the next run to 3 seconds from now. A tick that sees a different UTC offset treats it as a time change. Each tick also caps the next run at now + UpDelay + 3 seconds, using LimitNextRun under the state mutex.

The cap alone would catch a clock set back, but only on the following tick. So in the SpoolerRuntime constructor I build a ClockChangeWatch member that calls controller_.TimeChange(). The header has to declare that member after controller_ and before control_, so it is built after the controller and torn down before it. A failed Start is only traced, not fatal, because ticks still pull the next run back, at the latest one interval later. Errors reported while the watch runs are traced the same way. Tests should pin down that the next run moves when the offset changes and when the clock is set back.